During a scan run, zero-crossing files are always written to the directory of the results path. When the results file lives somewhere else, as with a timed run, or when Save Selected picks a new OutputDirectory, the next scan's zero-crossing files still go to the old place. They should go to OutputDirectory, falling back to the results file's directory when it is empty, and the choice should be picked up from the next recording on. A second problem: each recording with an empty analysed band raises its own warning. That floods the user. A run should instead end with a single warning that names the first few such recordings and gives a count of the rest.

Today the worker builds ZeroCrossingOutput from settings_, results_ and the host only. Each recording's zero-crossing file therefore follows the results path. In openFile I already copy control_.resultsPath into results_.path under lists_.mutex, because the main window's menu can choose another results file mid-run. OutputDirectory changes the same way: Select Output sets it, and Save Selected can move it. So I add an outputDirectory field to ScanControl, written under the same mutex. In that same locked block I call zeroCrossing_->setDirectory(control_.outputDirectory). Refreshing per recording means a change lands from the next recording on, never halfway through a file. The fallback when the directory is empty is probably best handled inside ZeroCrossingOutput, since it already knows results_. That needs a look. So does whether the desktop code actually writes outputDirectory under the lock.

For empty bands, the analyzer currently warns once per recording. I turn that off with setWarnsOfEmptyBand(false). After a successful open I check outcome().readStatus for ReadStatus::EmptyBand and store "path: readReason" in a vector. I considered collecting these at the host instead, but the worker is the one that knows where a run ends. endRun calls warnOfEmptyBands after zeroCrossing_->endRun.

The edge cases are these. If the list is empty, no warning is given. With exactly one entry, the warning is that entry alone, with no header. With more, the text is a header giving the count, then up to three entries each on its own line, then "and N more" if there are more than three. I clear the vector before warning, so the next run starts fresh. Paths that fail to open never reach the check, so they are not counted.

Tests should cover three things about the directory. Zero-crossing files land in OutputDirectory and not in the results directory. Changing it between scans moves the output. Clearing it falls back to the results file's directory. A desktop-level test should check that after Save Selected the next scan writes into the new directory. For the warning, five empty-band recordings mixed with a normal one should produce exactly one warning. It should start with the count header and the first path, name the third, leave out the fourth, and end with "\nand 2 more". A following single-recording run should give a lone warning naming just that file.